The speed test's read measurements are skewed. Read buffers are allocated but never touched before timing begins, so the first transfers into them also pay for mapping fresh memory pages. Read throughput should reflect the device alone, with buffer setup done before the clock starts.

In Transfer I allocate one buffer per request in flight with AllocateAligned before the clock starts. Only a write's buffers get filled, through FillPattern. A read's buffers are allocated but never written, so their pages are probably not mapped yet. The first ReadFile, io_submit or similar call into each one then faults those pages in, or the kernel pins them for the first time, inside the timed window. The allocator now rounds up to whole huge pages and hints MADV_HUGEPAGE, which makes this first-touch cost even more lumpy, so the reads should touch their buffers too.

The simplest fix is to call FillPattern on every buffer, not only for writes. Whatever a read later stores overwrites the pattern, so the fill does no harm. The early break when an allocation fails still runs before the fill, so a null buffer is never touched. I'll rewrite the comment to say a read's buffer is touched as well. A test should check that a read pass still completes and verifies its data with the buffers prefilled.